Loading a settings file accepts numbers that the settings editors would never let an operator type. Scale, density and the analog endpoints take any 32-bit real up to about 3.4e38, while their fields only take numbers below 1e9; anything larger shows as "Ovf" on a page. A pin's fixed width loads as any byte from 0 to 255, though its field only means 0.1 to 25 ms. The cut-off has no load check of its own. A loaded file should be held to the same range its editor enforces, and should say so in the editor's wording.

Today the load check and the editors disagree. On load, Scale uses a positive range up to FLT_MAX, Density a non-negative range up to FLT_MAX, and LowEndpoint, HighEndpoint, RateFSD and CutOff any real. The interface frame keeps its own local ranges, PositiveReal and AnyFieldReal, capped at 1e9. So a file can set a value that the frame then refuses, or that a page can only show as "Ovf". FixedWidth is checked as a plain Byte, 0 to 255, but the field holds tenths of 0.1 to 25 ms, with 0 meaning none set.

The cause is two sources of truth. I could just swap the constants in the file loader for 1e9 bounds, but then the frame's ranges and the loader's would drift again. The other file is already moving each typed number's range into one shared place, core/SettingFields.h. The loader wraps its rows with Holding and the frame takes settingfield::Scale.Range and the like. This test is where I pin the result down from the load side. The pulse-input K-factor points keep the 32-bit range of the page's cells, so KFactor_19 keeps its old bounds and message.

The edges need care because the check runs on the real the number loads as. The largest 32-bit real below 1e9 is 999999936, so that loads, and 1e9 itself and 5e9 do not. The messages read "up to 999999999" and "from -999999999 to 999999999". For Scale, 0 and 1e-46, which rounds to 0, are refused, and 1e-40 stays refused as before. Density is odd: its message says "above 0", but 0 is held for a volume meter, so 0 and 1e-46 load. -1e-6, 1e9 and 1e30 are refused. CutOff gets a row of its own: 0 and 999999936 load, and -5 and 1e9 do not, under "from 0 to 999999999". For LowEndpoint I add NAN and INF to the refused values next to -1e9 and 1e39, so a value that is not a finite number cannot slip through. FixedWidth accepts 0, 1 and 250 and refuses -1, 251 and 255, with the message "Enter a whole number from 1 to 250". That message leaves out 0, the same way Density's leaves out its held 0.

Other places follow from this. The golden file's thresholds at FLT_MAX no longer fit the field, so they become ±999999936. A save also needs to clamp the record to these ranges, so that every file written loads back. The damaged-file test needs to show a real key reading "NAN" as no number and "1e-400" as 0. The header comment on comments in the test table should explain the tenths for the width and the "Ovf" limit for reals, so the new numbers are not mysterious.

The test should pin each accepted edge loading unchanged, each rejected value being refused with the exact editor message, and the held 0 for Density and FixedWidth getting through despite their messages.